The menu and conversation screens do nothing yet. The menu state handler is empty, entering a menu only records its number, the menu list is never built and the dialog painter draws nothing. So the title, pause, options, difficulty, records and text-page menus cannot be used, and talking to a character never shows its lines or answers. The game needs these screens to read the menu file and work: lists that scroll, items that are locked or hidden, soft keys with touch zones, and conversations that can be stepped or skipped. Without them the game cannot be played through.

Today CGame::menuState is an empty function, gotoMenu only stores the number in screens().currentMenu, buildMenuList is empty and paintDialog is empty too. CTouch::update is also empty, so no soft-key zones are laid out. The game object already carries a table size of 30, three IntArrays and three ints, the last set to -9999. Their names, menuTableA through menuValueC, say nothing about what they hold, and the menu and conversation logic that should use them does not exist.

I am going to write the menus in their own CGame_menu*.cpp sources and conversations in CGame_conversation.cpp, and delete the stubs from the screens file. The menu file is a run of 4-byte menu records (header, layout, first item, item count) over 8-byte item records (text id, an unused byte, soft keys, visibility kind, target, alternative target, target kind). I will declare small readers, menuRecordByte and menuItemByte. They return the byte as signed and give 0 outside the tables, so a bad menu or item index reads as zero and never goes out of bounds. Item lock states are open, locked and hidden, taken from byte 4 or byte 7 by getItemLockState. I also need two target codes, 30 for toggling an option and 31 for going back, and a "no soft key" value of 11.

I will rename the instance fields instead of adding new ones. They keep their order because the comment states that order. The three arrays become listSelection and listScroll, both indexed by menu id, and listRowItems, which maps a list row to an item offset. The three ints become listSize, listVisibleRows (3, or 4 for menu 18) and listMenu, which keeps -9999 as "none". The rest of the menu state does not belong to one list, so it goes in a new Menus block in the statics: the header, layout, first item, count and selection of the current menu, the stack depth, frame counts, and the difficulty and sound choices. Storing all of it on the game object would be the other option, but the statics already keep screens and tables there. I will also rename the vague screen fields (menuFirstRow to menuTop, the two special-page ints to titlePhaseFrames and titlePhase) and document them.

Conversations need their own static block. It holds the box being stepped, the actor, the packed line and answer data, the selected answer, the portraits, the first row and reveal position of each box, and the skip flags. updateDialog returns true while a skip runs and the conversation continues, so the play frame can step again at once. paintDialog stops being a stub and draws both boxes.

CTouch::update has to say which soft-key zones a menu wants in states 3, 8 and 13, based on the menu id and layout. It should only recompute when the state or menu changes, so it needs lastState and lastMenu starting at -1, plus the flags for the zones. isKeyZonePressed lets painters show pressed arrows and soft keys. Now that menus run, the loading test that skips the logo has to set currentMenu to 4, as if the sound question had been answered on the first title.

Tests should check that a menu record sets the layout, first item and count, and that out-of-range indices read as 0. They should check that hidden items drop out of the row count, that menu 18 shows four rows and other lists three, and that the selection and scroll kept per menu survive a return to that menu. They should also check the soft-key pairs CTouch picks for each state, layout and menu, and that a skip in a running conversation makes updateDialog return true until the conversation ends.